The grp tool's new diff command reports "archives differ" with status 1. So does any other failure today, such as a missing file or a write error. Scripts then cannot tell a difference from trouble. Diff should follow diff and cmp and exit 2 when something goes wrong.

Today the ExitStatus enum has kSuccess 0, kFailure 1, kBadUsage 2, kInterrupted 130 and the kReaderGone sentinel. Dispatch ends every failed command with kFailure, and so does RunGrpTool when standard output cannot be written. For diff, 1 is its normal "the archives differ" answer, so a failure has to be reported some other way. I'm adding kTrouble with value 2, the same number as kBadUsage. It gets its own name so the call sites read as intended, and I'm writing the diff/cmp convention into the comment above the enum. A separate bad-usage code wouldn't work, since parse errors happen before we even know the action.

The other file then needs an out-parameter. It tells Dispatch's catch-all return and the output-error path in RunGrpTool which status to use, and it is set to kTrouble only once the action is known to be Diff. Ctrl+C still has its own branch. Tests should cover two things. First, a diff whose archive can't be opened exits 2. Second, other commands still exit 1 on the same failure.